The conversion thread's code still uses the old global, prefixed names for the helper layer. These include the TkxInventory and TkxSourceStamp types, the IkxMorvaneView interface, the EkxStreamedRestoreFailed exception, and free functions such as VerifyConversion, ReadInventory and GetAddedText. The helper headers are moving these into the project's kx namespace without the Tkx/Ikx/Ekx prefixes, so this file no longer compiles against them. It needs to refer to the namespaced names so the build works again. The conversion's behaviour, messages and flow must stay exactly as they are.

The convert thread is a consumer of many helpers: inventory reading and verification, the source stamp, work-file naming, the report writer, added texts, the metadata pass, connection helpers and the view interface. Today it names them as unqualified globals with the old prefixes, for example TkxInventory, TkxIntendedChanges, TkxConversionFindings, TkxAddedText, TkxProgressEvent, TkxConnectionScope, IkxMorvaneView and EkxStreamedRestoreFailed. It also calls free functions like ConnectEngine, ConnectWithOldestFittingKit, LegacyTextCharacterSet and ChooseWorkFileName bare. The thread's own header already declares its members with the new names: kx::Inventory, kx::SourceStamp, kx::WorkFiles, kx::ConversionReport, kx::RecordCounts, and kx::MorvaneView for the controller's View(). So this file has to follow, or it stops compiling.

The need is purely a rename. Every use moves into kx:: and drops the T/I/E prefix, so that TkxInventoryKind::Table becomes kx::InventoryKind::Table and TkxAddedText::VerificationHeadline becomes kx::AddedText::VerificationHeadline. The engine class TkxMorvane, TkxServerKind, TkxFileSystemHelper, TkxConfigFileManager, TkxLocalizedStringID and GetLocalizedString keep their old names. I leave those alone, because only the helper layer moves in this step. kx::ScopeExit, kx::Format and kx::fs are already namespaced.

I could wrap the file in a using-directive for kx instead of qualifying each use. I prefer explicit kx:: qualification. A blanket using-directive in a source file that also uses global Tkx names makes lookup harder to read. Argument-dependent lookup might also silently pick up some calls and miss others, so explicit qualifiers keep it obvious which layer each call belongs to. Qualifying the free functions also avoids relying on ADL. VerificationLines would be found that way because its argument is a kx type, but ConnectEngine takes a TkxMorvane and would not be.

There are a few spots to watch. The catch clause for the streamed-restore failure has to name kx::StreamedRestoreFailed. If it kept an old name it would fail to compile. The progress-event copy in CopySourceDatabase must use kx::ProgressEvent so the assignment back to engine.OnProgress still type-checks. WithToolProgress looks up inventoryBefore_ by kx::InventoryKind::Table, which must be the same enum the map is keyed on. The TakeInventory lambda line gets longer with the qualifier, so I let the formatter rewrap it.

Other files move in step. The header gains the kx namespace for SwapPoint and the new ProgressPerMille declaration. The swap code uses kx::SwapPoint and kx::ChooseWorkFileName. The helper unit wraps its code in kx, with KindText now mapping InventoryKind to AddedText. The remaining helper headers, tests and the console and wizard front ends probably need the same renames, and I still need to check them for any leftover prefixed names.

No behaviour changes, so the tests that matter are the existing ones. The conversion, verification, report writing and swap-point tests should build and pass unchanged. That includes the one where a streamed restore fails and the run falls back to restoring from a file, which pins down that the catch still matches the renamed exception. The messages for the verification headline, report written and restore from a file should appear exactly as before.